Listing the EXIF tags of many files in a row costs more than it should. Each listing empties the tags collection and refills it from scratch, building a fresh tag item and fresh copies of every key, name and text for every tag, even though the collection had just held the same number of items. Reading a large folder pays this again for every file. The refill should cost little beyond the data itself. Nothing visible may change: an item a caller still holds must keep its values, and every property must read exactly as before.

Today `Clear` drops `items_` and `keys_`, and `make_item` calls `std::make_shared<clsKxLumoJPGTagsItemA>()` for every tag. `NewTag` owns a `std::string` key, name and string_data plus a `Variant` data, and `add` and `add_distinct` take it by value. So the automation `Add` path and `list_info` build owned strings and a `Variant` only to move or copy them into the item, where the Let* setters store them again. In `list_info` the key is also built with `"KEY" + std::to_string(i + 1)`. Each listed tag costs several allocations, and a listing repeats all of them.

I want two things: items that can be used again, and a `NewTag` that only borrows. When `Clear` runs, any item whose `use_count()` is 1 is held only by the list, so no caller can tell whether it is later reused. I keep those in a `spare_` vector. `make_item` takes one from there, checking `use_count() == 1` again, calls a new `reset()` to bring it back to the state of a new item, and fills it with an `assign` that uses `std::string::assign` so the existing string capacity is kept. Items a caller still holds never enter `spare_`, so their values stay as they were. I could reuse the items in place inside `items_` instead, but that would change objects callers still hold, so the ownership check has to stay. `NewTag` becomes `string_view`s plus a `const Variant*` for data. When that pointer is null, a `data_text` view carries the text form. `list_info` writes the key into a small char buffer with `std::to_chars` and passes the number already formatted, so `assign_data_text` can store it directly.

The views bring a lifetime concern. In the automation `Add`, `Key.get()` and the others may hand back temporaries, so I copy them into locals first and pass views of those. The `Variant` goes in by address. The duplicate-key message has to build `std::string(tag.key)`, and `keys_` takes `emplace_back(tag.key)`. `has_key` already accepts a `string_view`. `running_number_` is passed as `.value()` now that `assign` takes plain integers.

Some edge cases. `reset()` must clear `data_`, because on the `Add` path `LetData` runs inside `skip`, and a Data with no text form has to leave Data at "" on a reused item just as on a new one. `reset()` only covers the fields I know of, so if the item class holds any other state, that still needs a look. In `list_info`, a record without data now passes an empty text, which gives the same "" as the empty `Variant` did before. For records that have data, I am trusting `decimal_text` to produce exactly the text that `LetData(Variant(number))` produced. I should confirm that for negative and large values. Items come out of `spare_` in reverse order, which nobody can observe.

Tests should cover these points. An item a caller holds across a second `ListInfo` keeps the first file's key, name, Data and StringData. After a refill, no field from an earlier tag shows through on a reused item, including when the new record has no data or no string data. Index numbering restarts at 1 after `Clear`. Data text matches the previous formatting, and an `Add` with a duplicate key still shows the message and returns nothing. The benchmark measures the per-file cost.